With very wide grids, on the order of 100,000 columns, looking up a column's display position or its header rectangle gets slow. Each lookup walks the whole display order and adds up widths as it goes, so painting and hit testing slow down as columns are added. These lookups should cost about the same for a hundred thousand columns as for ten. The answers must stay exactly the same as today, whatever changes are made to order, visibility or widths.

Today GetColumnDisplayPos, GetColumnRect and similar queries walk the display order through WalkDisplayed or GetNextOrderedColumn. Along the way they sum GetColumnWidth, so each query is linear in the column count, and a redraw that asks for every column becomes quadratic. I'll keep a lazily built, mutable index in the columns collection. It holds display position to column, column to display position (-1 when the column isn't walked), prefix sums of width before each display position with the indent excluded, and whether the walk ended by the count or by running into -1. A first-match rule keeps duplicate order entries answering as the walk does. Sorting or a map would not guarantee that.

The hard part is invalidation. Insert, delete, DeleteAllColumns and SetColumnVisible drop the whole index. SetColumnWidth drops only the offsets. Widths can also change without passing through the setter: a client can write into the records, or the owner's GetColumnWidthOverride can return something new. So RecalcStretchWidths drops the offsets on every layout pass. I also store the stretch mode and owner pointer the offsets were summed under and rebuild if either differs. A negative width would make offsets non-monotonic, so I record that, and lookups can probably not rely on binary search in that case. The order-changing setters still need a look to make sure they invalidate. Tests should compare every query against a plain walk after mixed changes, including an override that changes between passes.